The pre-export check on IrisExport is named refusedAmount, and its comment speaks of amounts, yet it already refuses dates, distribution codes and years. The name misleads anyone reading the export code, and amount and entry refusals travel separate paths. The check should be named and documented for every entry it refuses, keeping which refusal gets reported.

Today the line builder keeps two firsts: refused_ as a column and raw text for amounts, and refusedEntry_ as a column and RefusedEntry for dates, codes and years. appendRecipient calls refuseAmount first and refuseEntry only if no refusal is kept yet, so an amount wins over a code even when the code sits in an earlier column. The public method still carries the old amount-only name, so the naming has fallen behind the behaviour.

I'll fold amounts into RefusedEntry through RefusedEntry::ofAmount and keep one refused_. remember will replace the kept entry when the new one is namedBefore it, so the amount-first order no longer depends on call order. IrisFile then needs a single refuse, and IrisExport::refusal replaces refusedAmount, with its definition and the call in Export_M renamed too. The header no longer needs StoredDate but does need RefusedEntry. A test should pin a 1099-R with code "Z" in Box 7 and amount "1,2,3" in Box 8, expecting the message to name the Box 8 amount.